The horizontal-window animation benchmark does not draw the way the real window does. Each pane draws into a memory context over a screen-compatible bitmap, and the frame is never put on the screen. Its timing and peak-memory figures therefore miss both the cost of showing each pane and any path that draws straight into a window's backing image. The benchmark should draw each pane into a window's backing image and then show it, as the window's paint event does, so the per-tick time and peak resident memory match what a user actually pays.

Today each `Surface` attaches a screen DC from `GdiCreateScreenDC` and builds a compatible memory DC from it. It selects a compatible bitmap into that DC and restores the old bitmap in its destructor. The tick draws the sky, Moon and data panes into those DCs and stops there. The data pane goes through `COffscreenDC`, which should soon be able to draw straight into a window's backing image through the new `GdiCreateSurfaceDC`. I still need to check that `COffscreenDC` really does this. That call refuses any context not marked with `GdiMarkWindowSurface`, any target that isn't an image, and any image that isn't a 32-bit direct format. A memory DC over a compatible bitmap would never reach the fast path, so the benchmark would go on measuring the old copy-through-bitmap cost.

So I'll build the surface the way the window layer does. A `QImage` backing in `Format_RGB32` is filled white and wrapped with `GdiCreateImageDC`. The context is marked as a window surface, and the black background colour from `OnPrepareDC` stays. A second RGB32 image stands in for the screen. `Show` calls `GdiFlushDC` so pending pixel writes land, then paints the backing onto the screen image with a `QPainter`, much like a paint event does. Each pane is shown right after it is drawn, so the copy to the screen counts in every tick.

Member order matters here. `backing` must be declared before `dc`, so the context is torn down before the image it points at. This follows the rule that the target must outlive any surface context. The bitmap-restoring destructor goes away because nothing is selected any more. What the benchmark should pin down is the per-tick time with the three `Show` calls included, and the peak RSS. The peak RSS now counts the two full-size images per pane rather than the GDI bitmaps. Whether surface drawing gives the same pixels as the old off-screen route is a matter for a separate test.